Tests that need a write-protected file wrongly believe they have one when run as root on Linux, or under Wine run by root, because such users can still open read-only files for writing. Those tests then fail instead of skipping. Protection should be detected reliably, and a file that turns out to be writable must still be removable by the next test.

Right now writeProtect sets the file to read-only for owner, group and others, then returns the negation of QFileInfo::isWritable. That answer comes from the permission bits, not from what the process can actually do. Root on Linux ignores those bits, and so does Wine when run by root, so the helper reports the file as protected while writes would still succeed. The VELBANO_SKIP_UNLESS_PROTECTED macro probably relies on this result to decide whether to skip, so the test runs and fails instead.

I'd rather try it directly: open the file with QFile in ReadWrite mode. If that fails, the file really is protected. If it opens, I close it and give back ReadOwner and WriteOwner before returning false. Otherwise the file stays read-only, and on Windows a read-only file cannot be removed, which would break cleanup for the next test. A test should check that the helper returns false as root and that the file can be deleted afterwards.